The error list's heading for each employee pads or cuts the employee name to a 20-byte column by bytes. When a double-byte Shift_JIS character straddles the 20th byte, half of it ends up in the output, and the error list then holds invalid text. This happens with ordinary kanji and also with NEC, IBM-extension and user-defined characters. The heading should keep only whole characters, fill with a blank where a character would straddle the end, and always be 20 bytes wide.

Right now the heading is built by taking TrimBlanks(name), appending MakeBlanks(20), and passing the result to PadRightBytes at 20. That is a pure byte cut, so if a double-byte character holds bytes 20 and 21, its lead byte is left alone at the end of the column. I will switch to PadRightWholeChars(TrimBlanks(name), 20). It keeps the characters that end at or before byte 20 and pads with spaces up to the full width, so the code after the name still lines up. The same idea applies to the employee code attribute, which is cut with substr(0, 10). Calling CopyWholeChars there matches how the name attribute is already cut. Other byte cuts probably need the same treatment, for example the postal code and municipality code in the personal section and the dependant names in error lines.

The test has to cover every lead-byte range, not just common kanji. I want a one-byte "a" followed by ten copies of a character. That makes 21 bytes, with the tenth character sitting on bytes 20 and 21. I will build one name each for a kanji, NEC row 13, IBM extension, NEC-selected IBM and user-defined characters. Each heading should come out as the bracket, "a", nine characters, a blank where the tenth was cut, the usual separating space, then the code and the closing bracket. The test should also check that the XML stays valid CP932.